The free-space shortcut for ships near hulls is too coarse and not always sound. A ship either gets one of two fixed free radii or none at all, so ships that are moderately close to a station get tested step by step far more than they need to. The near test also relies on a fixed fudge factor for parts scaled unevenly by axis, which can report "nothing near" when a face is in fact within reach. I want the free radius to follow the real clearance to the nearest hull face and never overstate it. Segment tests should also skip hit boxes they cannot touch.

Today `FindFreeSpace` tries `NoHullNear` at 80 and then at 25 units from `kFreeReach` and stores whichever passes, or 0. `NoHullNear` walks nearby hulls and calls `PartNear`, which maps the centre into part space and measures the radius along the world x axis only. It then multiplies that by 1.75 and tests an axis box against each triangle's bounds. That gives two problems. The answer comes in steps, so a ship 60 units off a hull gets 25 and one 20 units off gets nothing, even though the real clearance would cover many of its steps. The 1.75 factor is a guess as well. With a strongly uneven scale or a turned part, the world x direction can be far from the direction the inverse stretches most, and then the box is too small and `PartNear` can say "not near" when a face is near. The whole scheme only holds if that answer errs toward "near".

So I am turning the yes/no test into a distance. `PartClearance` returns a lower bound on the world distance from c to any face, capped at `most`. To convert world units to part units safely, I need an upper bound on how much `toObject` can stretch a vector. I compute that once in `AddPart`. I take the largest absolute row sum of the upper 3×3 of QᵀQ, which bounds its largest eigenvalue, and its square root bounds the operator norm whatever the turn and per-axis scale. I measure distances in part space against triangle bounding boxes, which can only understate. Dividing by `stretch` then gives a world distance that is also never more than the truth. I also cache the hit box's bounds per part, padded slightly so rounding never drops a face on the box's edge.

With a distance in hand, the hit tree walk can prune by `BoxDistance(at, node) >= best` instead of by overlap. Visiting the nearer child first tightens `best` early, so more of the far nodes are cut. The stack-overflow escape now returns 0, meaning touching, which keeps the answer on the cautious side. `HullClearance` carries `best` across parts and hulls and passes it down as the new cap. It stops once it reaches 0. For doors it still takes every frame of the submeshes. The per-part sphere reject uses the shrinking `best`, while the broad `ForUnitsNear` query keeps the full `most`.

`FindFreeSpace` then stores the clearance directly as `f.reach`. `KnownFree` needs no change, since it already compares distance plus radius against `reach`. The re-look throttle used to fire only when `reach` was 0. I widen it to any reach under 25 units, because a tiny reach is about as useless as none and recomputing it every step would be wasteful. The half-second timeout still applies to every reach.

Separately, `PartCrossing` loops over every hit-box triangle for every segment. A slab test against the cached box bounds, limited to the current best t, lets it skip that loop when the segment cannot reach the box. A zero component of the direction is treated as a plane check so it never divides by zero.

Tests should pin down a few things. The clearance must never exceed the true distance to the nearest face, including for parts with very uneven scale and rotation, which is the case the old factor got wrong. The value must cap at 80 when nothing is near. Door frames must all count. The hit-box skip must not miss a crossing that grazes the box's edge, and a segment lying exactly on a box plane must behave correctly.